The statement that reserves a competence is built as text with the competence written straight into it, and the no-wait probe runs that text without parameters. Any value, not just a six-digit competence, ends up in the SQL. Only six-digit competences should be accepted. Anything else should be refused with a clear error before any SQL is built.

SqlReservaCompetencia builds an EXECUTE BLOCK with Sql::Linhas that declares mes_ano as VARCHAR(6) and places the competence inside the text. The parameterised path can bind values, but SondarSemEsperar runs this text directly. Whatever string a caller passes therefore becomes part of the statement. Nothing checks its shape, so bad input either produces malformed SQL or yields a database error far from the real cause. I'd rather reject it at the point where the text is built.

Rewriting the block to take parameters would touch the probe's execution path, and I'm not sure the no-wait call allows it. A strict check inside SqlReservaCompetencia covers every caller. I'll use a static QRegularExpression anchored to exactly six ASCII digits, and on a mismatch throw Falha with a message that quotes the value. Callers that already pass valid competences behave as before. Tests should show that five or seven digits, letters, embedded spaces and the empty string throw, and that a valid value still yields the block.